On the older STX/ETX line protocol, polling fails behind a serial adapter that hears itself send. The adapter returns the framed request before the device's reply, and the link takes that echo as the answer. The reply behind it is lost, labels such as the serial number stay empty, and the fail streak grows. The echo should be recognised and skipped so the real reply is read, whether it arrives whole or in pieces. When no device answers, the echo alone must count as no reply: an unanswered request, not a CRC error.

In TransactSerial, the RTU path has its own reading logic that already looks for the request's echo. The non-RTU branch does not. It keeps gathering until Port.RxCount reaches gatherUpTo(), which is ExpectedReplyLength of whatever sits at the start of Port.RxBuf, capped at Tcomm::kRxLimit - 1. Behind an echoing adapter the first bytes are our own framed request. The expected length is therefore read from the echo's N byte, the loop stops as soon as the echo is complete, and the parser then sees the request instead of the reply.

I want the older line to use the same evidence the RTU side uses, so I'll call FindEchoPlace on the older-line branch. It takes the receive buffer, TxBuf/TxLength, the echoes count and a quiet flag. Quiet means time is up, or kAdapterHoldMs has passed since the last byte. FindEchoPlace needs a way to recognise a complete frame, so I'll give it a small checker: at least 7 bytes, STX first, length p[3] + 7, ETX at the end, and a CRC that matches Crc16StxEtx over the bytes from the status byte up to the CRC. This is better than a plain prefix compare with TxBuf. An echo can be garbled or still arriving in pieces, and FindEchoPlace already sorts those cases into Whole, Garbled and Arriving.

The gathering target becomes the echo length plus the expected reply length read just past the echo. The loop may break only when the echo is not still Arriving and RxCount is strictly greater than the echo length. An echo alone never ends the wait early, so an absent device runs to the timeout and counts as unanswered. After the loop I'll learn the echo on the port. A Whole echo means LearnEcho(true). A buffer holding exactly one sound frame with no echo ahead of it means LearnEcho(false). Then I'll memmove the reply to the front, reduce RxCount and rewrite the terminator. The code that follows still sees only the reply, so the older-line parsers need no change.

There are edge cases to handle. A garbled echo is still skipped by its length. When no echo is found, olderEchoLength() is 0 and the old behaviour is unchanged. An echo still arriving blocks the break even if the byte count already looks large enough. Whether LearnEcho and FindEchoPlace behave well when both paths feed them still needs a look.

The test should cycle the simulator through an echo-only adapter, FTDI-style packets and pieces of 1 to 8 bytes. For each one it should give the device a distinct serial number, poll, and expect the label to match with FailStreak at 0. After removing the slave, one poll should add 5 to FailStreak, one per request, and leave CrcErrors unchanged.